Writing a text file through our CRLF line writer has three rough edges. A file that is read-only for everyone is still overwritten, even when the tool runs as root, and a file it does replace comes back with default permissions instead of its own. Temporaries left behind by a writer that crashed pile up in the folder and appear in file listings. And file names containing control characters, such as tabs, newlines or escape sequences, pass the file-name check. Read-only files should be refused, replaced files should keep their mode, and stale temporaries should be cleaned up and hidden from listings.

WriteLinesCRLF already writes to a temporary file and renames it over the target, so a failed write leaves the old file intact. But rename only needs write permission on the folder, not on the file, so a file marked 0444 is replaced anyway. For root no permission check applies at all. The replacement also gets whatever mode the temporary was created with, so a 0755 or 0640 file silently changes mode. I want the writer to look at the target's mode bits itself. If none of the write bits are set, it should return false and leave the file alone. Otherwise it should give the temporary the old mode before the rename. Asking access() is not enough, because it answers yes for root, and the test cases are chosen so that running as root must not change the outcome.

The temporaries get names of the form ".vt-PID-N.tmp". When a writer dies between creating one and renaming it, nothing ever removes it. On the next write, the writer can scan the folder and parse each name. If both parts are all digits and the PID names a process that no longer exists (kill with signal 0 failing with ESRCH), the file is deleted. A temporary whose PID is still alive, including our own process with another counter, has to stay, since that writer may be about to rename it. Names that merely look similar, like ".vt-1x-2.tmp", or plain "a.tmp", are user files and must not be touched. PID reuse can make a dead writer's file look alive. That only delays cleanup, which is the harmless direction.

ListFiles should never return a well-formed temporary. This holds for "*.*" and also for a mask like ".vt-*" that would otherwise match. It can reuse the same name parsing, so the malformed ".vt-1x-2.tmp" still shows up. IsSafeFileName should additionally reject any control character: tab, CR, LF, ESC and DEL (0x7f). Such names end up in file names and on the terminal. The save helpers that build names from record names rely on this check, and their callers should report "not saved" for a read-only target. Those callers probably need no logic of their own beyond passing the writer's false through, but that still needs a look.

The test for modes loops over 0444 and 0400, which are refused, and 0644, 0600, 0755 and 0640, which are replaced. For each case it checks the return value, the content ("new\r\n" or "old"), the mode after the call, and that only "Obj.H" remains in the folder, with no leftover temporary. The mode is read with stat and masked to 07777.

For the cleanup test, I need a PID that is certainly dead. I fork a child that exits at once and waitpid on it, so it is reaped and not a zombie. The test checks listings before any write, then performs one write. It then asserts that the dead writer's file is gone, the live one and both decoys remain, and the sorted folder contents match exactly.